The frame composer always holds a full frame-sized copy of the background, even when that background is a single plain colour. This happens with the plain-colour choices and with the default black. For large frames this wastes memory for nothing. The single colour is already known, and whole-frame restores could simply fill with it. A plain-colour background should keep no frame-sized copy, and it should still compose exactly as before. The default state before any background is set should count as plain black.

Today the constructor builds background_ as a width-by-height surface of OpaqueBlack. SetBackground fits the picture to the frame and stores it in background_. It then scans the pixels, stopping at the first that differs, to set plainBackground_ and takes backgroundColour_ from the first pixel. When the whole frame changes, CopyBackground calls frame_.CopyFrom(background_) no matter what. So a one-colour background costs a full surface that is only ever copied, and the colour is already known. A RestoreBackground(Rect) path already exists for tile restores. It probably fills with backgroundColour_ when the background is plain, so I can reuse it for the whole-frame case with a rect of the full frame and avoid a separate fill path.

I fit the picture into a local surface first, then test whether it is one colour. Only a varied picture gets moved into background_; a plain one leaves background_ as an empty Surface. An empty fitted picture, from a zero-sized frame, now counts as plain (count == 0 ||). Its colour stays OpaqueBlack, so background_ is never read when empty. The default of plainBackground_ in the header becomes true, and the constructor no longer allocates background_. The black-until-set state then needs nothing. I still need to check every other reader of background_, especially RestoreBackground's non-plain branch and anything that asks for its size, to make sure none runs while it is empty.

Tests should cover several cases. A default composer's first frame should come out black. A plain-colour background should give an identical frame across full and incremental redraws. Switching from a varied background to a plain one and back should restore correctly each time. A zero-sized composer should not crash.